When a batch run finishes, it flushes results to disk by syncing the whole file system that holds the output folder. On a busy machine this makes the run wait for other programs' unwritten data. The batch should wait only for the result files it wrote and their folder. If that flush fails, the error should name the output folder and tell the user to run the batch again.

Right now runBatch writes every result with WriteFileAtomicUnsynced inside the ForEachInOrder callback, then calls SyncFileSystemOf(*out) once at the end. Deferring the flush is correct: syncing each file as it is written would make the writing thread the slowest part of the run. But a sync of the whole file system also waits for dirty data from unrelated processes on the same volume, so the batch's finish time depends on whatever else the machine is doing. I want to keep the single deferred flush and narrow it to what this run produced. So I collect each resultPath that is written successfully into a vector and hand it to a platform helper that syncs those files and their directory. The directory sync matters because the atomic write probably renames into place, and the new names are only durable once the folder itself is flushed. The helper needs to be added on the platform side, and how it handles an empty list still needs a look.

Edge cases. A result whose write fails has already been reported and counted in failed, so I leave it out of the list. When parsing fails, the placeholder "failed" JSON is also written, and I record it only if that write succeeds; before, its status was discarded. Files written with statusOK false still go in the list, because they are on disk and need flushing. Since ForEachInOrder runs the callback in folder order, push_back probably needs no lock, but I should confirm that it calls the callback serially. A failed flush still returns 1. The new message names the out folder and suggests rerunning. A test should check that every written result, including the failure placeholders, is passed to the sync, that a failed write is left out, and that a sync error gives exit code 1 with the new message.